Each thread keeps scratch buffers for big-number arithmetic, and they grow to the largest operand the thread has ever handled. Nothing can shrink them afterwards. A long-lived thread that once did a huge multiplication keeps that memory indefinitely. We need a way to hand that scratch memory back.

In this file, mag_mul_words keeps a function-local thread_local vector of u64 named buf. It resizes buf upward to hold the two operand word arrays, the result and a scratch area of 6 times the larger operand's word count plus 64. It never shrinks. Because the vector is local to the function, no outside code can reach it to free it. The same pattern appears across the number code: school accumulators, the NTT residue buffer, and the division and gcd buffers.

My plan is to move the vector to namespace scope as words_buf and keep buf as a reference to it, so the multiply path works exactly as before. Then I register a release callback through note_scratch that calls give_back(words_buf). Registration happens once, through a static initializer, and the callbacks go into a shared list that release_number_scratch walks. One problem is that the callback runs on the calling thread, so it frees only that thread's copy. That is acceptable, because a thread releases its own scratch between jobs. A test should fill the buffer with a large product, call release_number_scratch, and check that a later multiply still gives correct results.